All of the calculator's values, modes, text buffers and keyboard words sit in one shared state instance in the lowest library. The engine and the number-text routines can therefore see words only the calculator's window code uses, such as the memory, the angle mode and the key bookkeeping. Each layer should own only the words it actually uses, so the layers stay separable and a layer's tests cannot depend on state from above it. The float-text tests must keep passing unchanged in meaning: same inputs, same expected texts, values and control words.

Today every routine reads and writes one `CalcState` instance, `S`, and the float-text tests follow that pattern. The fixture calls `ResetState()` and `X87Reset()`. Helpers like `Read` set `S.CurrentBase`, copy into `S.ParseText`, call `TextToFloat()` and return `S.FloatX`. The table tests set `S.FloatMode`, `S.KeepResultDigits` and `S.ReciprocalPending` before `FloatToText`. One test even passes `S.FloatMemory`, a calculator-level word, into a number-text routine. That works only because everything is in a single struct at the bottom of the library.

I am splitting that struct by owning layer. The engine state keeps the words the exact arithmetic needs: `CurrentBase`, `ParseBase`, `PendingOp`, `PointEntered`, `OperandFracLength`, and the records and registers such as `CurrentValue`, `QuotientReg`, `ProductReg` and `PlaceValue`. The number-text layer gets its own instance, `NumText`, in its own header. It holds the text buffers (`ParseText`, `DisplayText`, `FormatText`, `FloatIntText`, `FloatFracText`) and the words those routines use: `FloatX`, `FloatMode`, `KeepResultDigits`, `ReciprocalPending`, `LastFracLeadingZeros`, `SavedFracLeadingZeros` and `FloatFormatting`. The rule is that each word lives in the lowest layer that uses it. So the base stays in the engine, even though the text routines read it, and the tests write `Engine.CurrentBase` next to `NumText.ParseText`.

I could keep one struct and just regroup its members, or have this test include the core state to get at the memory word. Both leave the number-text tests able to reach upward, which is exactly what the split is meant to stop. For the memory test, what matters is that `FloatToText` handles a value that is not `FloatX`. An out-of-range value still gives the out-of-range text and clears `FloatX`, and the argument is left alone. A local `long double` set to infinity shows that just as well, with no core dependency.

The fixture needs the number-text reset in place of the old whole-state reset, so I include the number-text state header here. I still need to check whether that reset also restores the engine words. Tests like `WideEntryInBase16IsWrittenInFull` set `Engine.CurrentBase` to 16 and rely on the next test starting back at 10. If it does not, the fixture should probably reset the engine state as well. `Read` already saves and restores the base, so it is fine either way. While I am in the fixture, I also fix the stray indentation on `X87Reset()`.

Other code moves in the same way and needs the same treatment. The float-text implementation uses `Engine.CurrentValue` and the wide registers in `ClearCurrentValue` and `WriteIntegerText`, and `NumText` for the text and formatting words. The core entry code uses `NumText.DisplayText` and `NumText.FormatText`, `Engine.PendingOp` and `Engine.CurrentBase`. The comment on the pending-operator enum must name the new owner. The angle-unit enum and the keyboard words leave the engine header for the core.

The tests should pin down exactly what they did before, only with the new names. `TextToFloat` still reads in the given base, leaves the nearest control word in force, and touches nothing when the text is empty. `FloatToText` still writes the display, integer and fraction texts, and leaves the chop control word. An entry keeps a too-wide value and its text, but the same value as a result becomes the out-of-range text with `FloatX` zero. `CurrentValue` is put back byte for byte, `SavedFracLeadingZeros` records 2 for "-12.0050", `LastFracLeadingZeros` stays 7, and `FloatFormatting` ends at 0.